The error for "no database is open" is written out by hand in several places, each repeating the same French text and error kind. The small helper that passes an error to an optional out-pointer is also copied into several files. Both should be defined once, so the message stays identical everywhere and future callers reuse it.

The shared error header currently declares `StoreErrors::make`, `fromSqlite` and `procedureErrorText`. The `Transaction` constructor, `QuestionEditor::CheckPoints` and `fCreaQCM::QCMListe` each build `make(StoreErrorKind::Other, "Aucune base de données n'est ouverte.")` themselves. Several source files also keep their own `setError` in an anonymous namespace. I'm putting both in the header as small inline functions. They are one-liners, and `inline` lets every translation unit include them without a definition clash.

The local copies have to go in the same step. An anonymous-namespace `setError` nested in `qcm` alongside a `qcm::setError` would make calls ambiguous. The hand-written messages should become calls to `noDatabase()`.

`setError` must still do nothing when the out-pointer is null. A test should check that `noDatabase()` has kind Other and exactly that text. It should also check that `setError` copies the error into a non-null pointer and is harmless with a null one.